When the selected band in the analyzer is switched off from outside the editor, for example by a state load or by automation, its band editor should go away at once. Today the selection and its editor seem to outlive the band, so the mute, solo, saturation, analog, frequency, shape and Q controls can still be clicked, scrolled or double-clicked where they were. They may then open a popup or text entry or send parameter changes for a band the user can no longer see. Turning the band back on should not bring the selection back.

The analyzer already treats switched-off bands as impossible to hit: the existing SwitchedOffBandsCannotBeHit test expects GetSelectedBand() to stay at -1 for them. The gap is a band that is already selected when its kEqBandOn setting drops to 0 without any user action. I expect the selected index and the editor controls built around it, reachable through GetBandEditorControl(target), stay live until something in the user-input path clears them. Until then a click, a wheel turn or a double-click at the editor's old rectangle probably still reaches the mute, solo, saturation, analog, frequency, shape or Q handlers for that band.

The test says this must hold both with and without a Render() between the switch-off and the input. So I can't clear the selection only while drawing. A parameter change arriving from the host can be followed by mouse events before any frame. The reliable places are where the band's on-setting changes from outside, and, as a guard, the input handlers, which should refuse to act for a band that is off. Either way the selection drops to -1, the hover target returns to kTargetNone, and the editor rectangles stop catching input. How those rectangles get retired still needs a look at the editor code.

Then there are the edge cases. Once switched back on, the band must not come back selected just because a stale index still points at it. So the index has to be reset, not merely ignored while the band is off. A double-click at the old editor place must fall through to the empty-space behaviour and may add a band. It must never send a setting for the band that went away. No pending popup menu or text entry may be left behind either, since the shape and value editors are the likely sources.

The test should run over a table of targets, with and without a frame in between, and pin down several things: after the switch-off, the selection is -1, the hover target is none, there is no pending popup or text entry, and nothing is sent after a click and a wheel at the centre of the old rect. The selection must still be -1 after switching the band back on and drawing. And every message sent by the double-click must belong to another band. All bands are reset at the end of each case so the cases do not interfere.